Pressing Escape or the window's close box ends the wizard at once, even when the user has moved controls, loaded a settings file or restored defaults that were never written to the controller. That work is silently lost. Closing that way should ask for confirmation, as the Cancel button does, but only when something would actually be lost. Walking pages or closing right after writing should still close without asking.

Today Wizird::reject() only checks busy() and otherwise calls QDialog::reject(). Escape and the close box therefore bypass the MsgCancel question the Cancel path asks. That is harmless when nothing changed but drops edits otherwise. To ask only when it matters, the wizard needs to know whether there is unwritten work. I'll keep an unsaved_ flag, cleared at start. It is set when any page reports an edit: PageBook has to forward each SettingsPage's edited signal, which I need to wire up in PageBook::build. It is also set when ConfigMenu emits loaded, and when OnDefaultButton actually restored something. A failed restore must not clear an earlier edit, so I combine the flag with restored rather than assigning it. OnFinishButton clears the flag once the write has gone through, past the retry return, because then the controller holds what the pages show. An unsaved() accessor helps inspection.

Deriving this by comparing page contents with what was read would be heavier and would miss a loaded file that happens to match. A test should drive Escape across these rows: an edited slider, an edit on another page, plain page walking, a default restore, and an edit followed by a write. For each row it checks that prompt 102 is asked exactly when expected, and that answering Cancel keeps the dialog open.